Replace falls short of Find in two ways. When a match runs over the edge of a highlight, a mark or an escaped angle, Find reports the cell, but Replace leaves its text unchanged. And when hidden rows are included, a changed hidden row gets no modified mark, so it shows as unmodified once the filter is removed. Replace should change every cell Find matches, and every row it changes should show as modified. Separately, the rule that a case-sensitive replace leaves other-case occurrences alone should be written down.

Inside Replace, the replaced lambda passes the cell text through MapHighlightedTextRuns and calls ReplaceAll on each run. This keeps tags intact and leaves matches inside a tag alone. But Find compares the text as it was before any highlight or mark. A match such as "b h", which runs across a tag edge, or "1<", which runs across an escaped angle, therefore lies in no single run. The cell is found, ReplaceAll changes nothing, and the cell is skipped as unchanged. Splicing a replacement across tag boundaries would be fragile, so I will use a fallback instead. I compute plain with WithoutHighlights. If the text has no tags, the run result stands as it does today. Otherwise I also replace in plain and compare. If the run result, once stripped of its tags, equals that whole-text result, the runs caught everything and the tags stay. If not, I return the whole-text result, and the cell loses its tags. That is acceptable, because the text the user asked about did change. The "ß" case still yields no change in either path and is not counted.

In the hidden-row branch, the code puts the new text into hidden without marking the row. When FShowModified is enabled, I will grow FModifiedRows up to c.Y and set that item, keyed by real row, so the mark is there when the row shows again. I still need to confirm that IsRowModified reads FModifiedRows by the same index the visible branch uses. I will also add a comment on the fnMatchCase behaviour: "ab AB" becomes "x AB".

Tests should cover two things. First, the spanning matches "b h", "xe" and "1<" over highlighted and escaped cells, including that tags are dropped only when needed. Second, a filtered grid where the replace reaches hidden rows: after the filter is removed, the changed rows are marked modified and a hidden row without a match is not.